Searching files for a plain word with "match case" on is slower than it needs to be. Every candidate file is turned into full text before it is searched, even when only a few lines contain the word. I want this common case to be faster. The results pane must not change: the same lines, the same hit count, and columns counted the way the editor counts them. That includes lines with characters outside the Basic Multilingual Plane, such as emoji, and files with CRLF line endings. The case-insensitive search must keep giving exactly the same output.

Today `searchFile` applies the byte prefilter to UTF-8 files. It then converts every surviving file's decoded bytes to a QString with `fromUtf8`, walks it with `LineWalker`, and runs `search.findAll` over the whole text. For a case-sensitive plain word that conversion is mostly wasted, because almost none of the text ends up in the pane. UTF-8 never matches a valid sequence in the middle of another character, so an exact word can be found directly in the bytes with `memmem`. Only the lines that hold hits then need to become strings. I would only take this path when case decides the match and whole-word is off. Case folding does not map cleanly onto bytes, and word boundaries need character classes, so those searches keep the decoded-text route. I would fill the needle in the constructor, next to where the prefilter is chosen, so `searchFile` only has to check whether it is set.

The byte path has to reproduce what the string path prints. Lines are counted incrementally up to each hit with `memchr` on the separator, which is CR for CR files and LF otherwise. A trailing CR before LF is dropped from the shown text. The column is one plus the number of UTF-16 units before the hit. Continuation bytes are skipped, and a lead byte of 0xF0 or above counts as two units. After each hit the search resumes past the needle, so hits do not overlap. The stop flag is checked once per hit.

The test should prove that both paths print the same lines, so I would parametrize `paneLines` over `matchCase`. I would add a CRLF line that starts with an emoji, which must show at (3,3) with the CR stripped. That adds a fourth hit and moves `lastResultLine` to 7. The existing 値 line already covers BMP multibyte characters.